Uploading an order photo by photo costs a round trip for each file. After each upload the client checks the file's size on the server, and only then asks for a fresh passive data port for the next photo. When many photos go to the same directory, these waits add up, especially on slow links. The data port for the next photo should be requested along with the size check whenever another photo will follow in the same directory. This should work for the single-session path and for every parallel session of an order. If a server cannot cope with it, the order should fall back to the old way.

In sendPhotosOneByOne I only look for the next unsent photo after the current one is marked sent, and only to mark it under way. FtpSession::sendPhoto now takes a nextHere flag and passes it down to remoteSize, so that the PASV can go out together with SIZE. I therefore need to know the next photo before the upload starts. I move the find_if above the try block and pass true when a next unsent photo exists and its directory equals the current photo's. The same iterator still serves the later markUnderWay, so that behaviour stays as it is. The next photo cannot change during the send, because nothing marks photos sent in between.

In carryOut the client is built straight from ftpSettings(order). The pipelining switch in Settings is a shared atomic flag. The idea is that once the server stumbles, the flag turns off, and every session of the order sees it. When the order provides no flag of its own, I create one set to true before constructing the FtpClient. The parallel sessions now copy ftp.settings() instead of calling ftpSettings(order) again, so they share this same flag. That is why I create the flag once here, and not separately in each client. I add the atomic and memory headers.

The hint is only a prediction. The client test already covers the case where a prepared PASV is given up when another command, such as CWD, comes first, and the flag stays on afterwards. A further test could check that one-by-one sending of several photos in one directory asks for SIZE with the port, and that a change of directory does not.